The FFT engine tests have grown into many overlapping cases. Zeros, an impulse, a constant, a shifted impulse, a bin-centred sine and an inverse-then-forward round trip are each checked separately. A separate test covers repeated calls and swapped step tables. The rounding test also lists many near-duplicate values. Almost all of this is already implied by the exact-DFT comparison and the bit-for-bit recurrence check. I want a smaller suite that pins the same behaviour without the repetition: agreement with the DFT, exact arithmetic, the passed tables actually being used, and rounding of halves away from zero.

Right now the fixture has two helpers, `Forward` and `Inverse`. Besides the table test, the exact-DFT test in both directions and the group-by-group bit-for-bit test, it runs a series of narrower checks. One asserts known spectra for zeros, an impulse and a constant. One checks the phase of a shifted impulse for both signs. One round-trips inverse then forward with a factor of 1024. One puts a bin-centred sine in bin 100 and its mirror. One calls the transform repeatedly and then runs a copy of the tables with the first stage set to no rotation, compared against `PlainTransform`.

Most of these add little. `AgreesWithAnExactDftInBothDirections` already covers sign and output order in both directions, and so covers what the shifted-impulse, sine and round-trip tests probe. `GivesTheGroupByGroupRecurrenceBitForBit` compares `FftTransform` with `PlainTransform` through `memcmp`, so the arithmetic is pinned exactly for every input. The special inputs are special cases of that. Keeping them all means every future change to the engine has to be mirrored in half a dozen places.

One check is not covered elsewhere: the transform must use the step tables it is handed. The altered-tables comparison is the only thing that would catch an engine that quietly computed its own twiddles. I will not delete it. I will fold it into the bit-for-bit test by looping over both `tables` and the altered copy, and over both signs, each compared with `PlainTransform` under `memcmp`. That also keeps the "both directions in turn" part of the repeated-calls test. Each call starts from freshly filled blocks and must match the plain recurrence, so state leaking between forward and inverse calls would show. With the round trip and the repeated-calls test gone, `Inverse` has no callers and goes too. `Forward` may still be used by tests outside these hunks, which I need to check before touching it.

There is a trade-off to be honest about. The exact ASSERT_EQ checks on a zero input and an impulse at index 0 disappear. Those outputs are then pinned only through the DFT tolerance and through bit-for-bit agreement with `PlainTransform` on random data, not as literal values. I judge that acceptable, because `PlainTransform` performs the same operations. The messages in the merged loop name the sign but not the table set, so a failure report alone will not say which tables failed. The two sets share seeds per sign.

For `RoundNearest`, the cases that matter are halves going away from zero in both directions, a value just under a half, and a small negative that rounds to zero. I keep 2.5, -2.5, 3.4999 and -0.49. I drop 0.0, 0.49, -0.5, 254.6 and -7.6, since they repeat the same rules.

The display-mapping tests are being folded into one table-driven case alongside this, so the two files move together toward fewer, denser tests. After the edit, the suite should still fail on a wrong sign or bin order, on any change to the arithmetic, on ignoring the passed tables in either direction, and on rounding halves toward zero.